When a tool's own cut pieces are fed back to --piece, pieces in some formats are placed at the wrong start. AAC in M4A and Vorbis in Matroska are affected. Each piece should be read as starting exactly where the cut said it starts playing, so that joins line up.

Today readPacketSummary records only the codec, the packet length, whether the piece trims its end, how many packets it holds, and its head and tail packets. The join reading uses the codec-delay path only when both pieces are Opus or Vorbis and the earlier piece does not trim its end. An AAC copy drops its priming at the start in the same way, so AAC should take that path too. Vorbis should take it only in Matroska, because Ogg Vorbis packets do not add up to their granules and those copies keep their stamps. Adding AAC brings a problem. An MP4 can state a stream duration shorter than the sum of its packets (its edit list, without the padding), and a piece like that was not copied out of a longer stream.

So the summary has to answer two questions. Was the piece read as Matroska? I check whether the iformat name contains "matroska". Does the MP4 state a shorter length? That is the stream duration being greater than zero and less than the summed ticks, in an iformat whose name contains "mp4". I match by substring because FFmpeg's demuxer names are comma lists. I would rather use these flags than a container enum. The header struct needs both new fields, and readJoin has to use them. A test should cut MP3, Opus in Ogg, Opus in Matroska and FLAC, read the cut pieces back, and expect each later origin to match its written playsFrom, less the first piece's, within 0.002 s. M4A and Vorbis are left out because the cut does not yet declare the frame it drops.